Every run context builds and owns its own model table, so a second context cannot reuse a table that another context has already built. A context should be able to read a table shared by another one without building it again. The images it reports as present should follow that shared table, just as they do when a context owns its table.

RunContext holds m_catalogue as a plain member. Startup calls m_catalogue.Build() on every run, and m_imageCatalogue is constructed over it. Callers all over the code reach straight into app.m_catalogue for GetAt, GetSize and Identify. UpdateRun::SendImage and SendOlderGroupImage do this, and so do the connection page, the system info page, the facts reader, the option dump and SystemConnector. To share the table, the constructor takes an optional shared_ptr<const ModelCatalogue>. The context keeps its own mutable copy only when nothing is passed in. Build then runs only on that owned copy, because a shared table was already built by its owner. That change turns m_catalogue into a pointer, and every direct member access breaks at once.

I route callers through a Catalogue() accessor that returns a const reference. I prefer this to dereferencing the pointer at each call site, because it hides ownership and keeps readers on the const side. In this file that means the two MainImageEntry lookups. The test should start one context, then build a second from SharedCatalogue(). It should check that both contexts point at the same table object, that the table still has kRowCount rows, and that ImagePresent agrees for every row.